The test and benchmark code launches child processes in several places, and each place repeats its own posix_spawn setup: argv arrays, file actions, the environment and error checks. Temporary folders are also made in different ad hoc ways, such as mkdtemp with a hand-written cleanup struct, or a pid-based name removed in TearDown. I want one shared way to spawn a child with redirected descriptors and one shared temporary-folder type, used everywhere, so these tests stay short and consistent. Separately, the labwc config tests should check that a read-only config file in a writable folder can still be rewritten and stays read-only.

In the labwc test file, FakeProcess stands in for labwc so the tests can read its arguments from /proc. It creates a pipe with O_CLOEXEC and builds a posix_spawn file-actions object that dup2s the read end onto descriptor 0. It copies the argument strings into a char* vector and spawns /bin/sh with argv[0] set to "labwc", the script "read line" and the caller's arguments, passing environ. It sets pid_ to -1 if the spawn fails. The same pattern, with small differences, is repeated in the bench spawn helper, in run_child_reply, in the Process class, and in the message generator test. The Process class and the message generator test each declare environ themselves.

I am moving all of these onto one shared spawn call. It takes the argument list plus options: files to open onto given descriptors, descriptors to copy onto others, an explicit executable, a full environment, or extra variables added to the current one. FakeProcess still needs to run /bin/sh while argv[0] reads "labwc", so the executable option has to stay separate from argv[0]. Otherwise the merge-flag tests would see "sh" in cmdline. The pipe's read end is still closed in the parent right after the spawn, and the write end becomes stdin_. The comment about sh waiting on its input stays true.

There are some edge cases to check. The pipe descriptors carry O_CLOEXEC. The copy onto descriptor 0 must be a real dup2 so the child keeps its stdin while the original descriptor closes on exec. I have to confirm the helper returns -1, or at least a negative value, on failure, because pid_ now takes its result directly and the other callers test pid < 0. Process copies descriptor 1 onto 2 after opening the output file on 1, so the helper must apply file opens before copies, and I need to verify that order. The bench spawn used to open stderr with O_WRONLY | O_CREAT | O_TRUNC and mode 0600, and now passes only a path. The helper's default flags should probably match that, and I need to check.

For temporary folders, this file now uses the shared folder type in place of ScratchFolder, probably as a straight rename. The message generator test keeps one as a member and drops its TearDown. The first-frame bench builds its static home folder from it, using the "qv-bench-first-frame" prefix and a Pictures subfolder. That bench returns the folder's path from a static object, so the folder must be movable out of the lambda without deleting the directory twice.

I am also adding a case to WritesThroughLinksKeepingModeAndLeavesNoTemporary. After the existing write through the link, the test chmods the target in dotfiles to 0444 and writes "newer" through the labwc path. It then asserts three things: the call succeeds, the target holds "newer", and its permissions are exactly owner, group and others read. The function already keeps the mode and leaves no temporary, so it probably writes a new file and renames it into place. The test pins down that a read-only target in a user-writable folder is replaced rather than refused, and that the read-only mode carries over to the new file.

The existing tests should keep passing unchanged, since they only change how processes and folders are created. The new assertions sit before the write into new/deeper, so the later checks still run against a real file.